The Qt window's Form_Load can only run the fixed start-up built from the settings folder, clock and stored-record callback. Callers such as the Qt entry point need the whole scheduled run, with its options, logging and retries, to happen inside Form_Load.

Today the Qt fFTPTest::Form_Load sets the tab stops, starts a new session and then always calls RunStartUp. It hands that call the window's controls, clsFtp, m_dialogs and an environment built from m_options.settingsFolder, clock and onStored. After that it closes the window and returns the status. The Win32 window is moving to taking a runner that receives the controls and the McWinFTP. The Qt entry point wants to give RunScheduled its options, log and environment. Neither fits the fixed call.

I am keeping the fallback instead of dropping the old fields. I give the options a startUp function, and Form_Load calls it with *m_controls and *m_clsFtp when it is set. When it is empty, Form_Load keeps running RunStartUp as before, so other callers of fFTPTestOptions probably keep working. The fFTPTestOptions declaration needs the new member. A test should check both paths: a supplied runner is called and its status is returned with the window closed, and without one the old RunStartUp route still runs. I also rewrap addListLine to fit the line width; it behaves the same.